Today a request whose body has no declared length (chunked) is still read, up to the body limit, before it can be refused. Only bodies declared too long are turned away unread. Refuse chunked bodies unread as well, with a clear status and the connection closed, so that no undeclared body is ever read.

Right now the pre-routing handler answers 413 with Connection: close when Content-Length is above kMaxBodyBytes. A missing header reads as zero and passes through. Chunked bodies are bounded only by set_payload_max_length, so the server reads them up to the limit before it gives up. That breaks the promise that oversized bodies go unread. Keeping the payload limit and tightening it would not help, because the length is only found by reading. So I refuse any request that carries Transfer-Encoding with 411, the status for a missing length, and drop the payload limit call. If both headers are present, the Transfer-Encoding check comes first and gives 411. I test only that the header is present, so any encoding value is refused.

Both refusals share the close header and return Handled. The class comment has to say 411 as well as 413. Tests should cover these cases: chunked gets 411 with close and the handler never runs; a body declared one byte over the limit gets 413; a body exactly at kMaxBodyBytes reaches the handler; a request with no body passes.